A drive request whose background work runs longer than the window it came from can still try to answer after the window has closed and the view has been freed. Nothing in the bind bridge's tests shows that such a late answer is dropped without touching the freed view. I want a test that covers a slow task that ignores the stop request, so that a regression to a use-after-free shows up, especially under the AddressSanitizer build.

The bridge hands each bound function a Reply, and the reply from pageReply holds a shared_ptr to a ReplyGate and calls gate->evaluate. I expect a closed gate to drop the script instead of reaching the view, and this test checks that. The existing tests call the functions and check that the answer comes back straight away. None of them closes the gate, lets the view go, and then answers. That is the case a slow file write produces, and it is where a stale view pointer would bite.

The test binds a drive function that starts a TaskGroup task. The task sleeps 300 ms, replies with the callback id, then sets an atomic flag. The function returns no value, because the answer comes later. Next I close the gate and call tasks.stop with a 10 ms timeout. I expect stop to return false, since the task is let go while still running. Then I reset the unique_ptr that owns the RecordingView and poll the flag for up to about five seconds. The main thing the test pins down is that the reply after view.reset() touches no freed memory, which AddressSanitizer catches. The flag only proves the late reply actually ran. I capture the reply by value in the task, so the gate outlives the view. I need to add includes for atomic and memory.